When a sidecar notes file (or its fallback copy, the copy's base, or the store index) cannot be replaced through a temporary file, it is written in place. An interruption part-way, such as a crash or a full disk, can leave the file cut short, and its earlier text is then lost. The earlier text should be kept in the annotations store while the in-place write runs. A later read should report that an interrupted save left such a copy, and where it lies. This should hold even when the file that is read now cannot be parsed or opened, so a user can recover their notes.

Today replace_file_contents and replace_resolved_file_contents fall back to write_resolved_in_place when the folder refuses a temporary file, or when a sticky folder refuses the rename. That routine truncates the target and writes every byte. Nothing keeps the old content, so a failure part-way leaves a stub. The sidecar code here calls those two functions for the notes file, the fallback copy, the base file and the index. It passes nothing that says where an old copy could go.

The file-writing layer is gaining a keep_folder parameter, and the in-place road moves to a shared write_in_place that keeps the old text there. So every call site in this file has to say where to keep it. For sidecars the natural place is the store itself, app_data_dir plus "/annotations". I'll compute that once with a small helper, keep_folder_of. When the data directory is unavailable it yields an empty string, meaning no place to keep anything. write_sidecar computes it once and threads it into both replace_resolved_file_contents calls and into record_copy_base. fallback_sidecar_path already holds the store path as `store`, so the index write passes that.

Writing the copy is only half the job. The reader has to notice it, and that belongs in read_sidecar. Asking keep_interrupted_copy for a copy left beside a given target fits the pattern the state-file loader is adopting. The loader looks before it reads, because the copy belongs to whatever text is there now, whatever happens to it afterwards. I'll do the same. For the adjacent notes file I check before reading it. Then I check the existing fallback copy too, because choose_sidecar_copy may read it. For the stored fallback in the other branch I check before read_fallback_copy.

The tricky part is failure. If the current text cannot be read, the earlier text matters most, but the function returns only an error. Rather than invent a new return shape, I'll append "; reason, kept at path" for each kept copy to the error text and keep the original error code. That is with_kept_copies. On success the kept copies join content.kept_aside through with_kept_aside. They go ahead of anything the read itself moved aside, because the interrupted save happened earlier. choose_sidecar_copy already returns its own kept_aside list, and I merge into it rather than replace it. If it fails, its failure passes through unchanged. The copies noted by then stay on disk, but they go unreported on that road.

Edge cases: an empty keep folder should make keep_interrupted_copy find nothing. That needs a look in the shared helper. I also need to check that with no data directory, existing_fallback_copy gives nullopt, so nothing is looked up for it. When the entry is unusable or missing, no check runs for the adjacent path, and that seems right. Looking twice at the same target cannot happen across branches, since the notes_file branch returns early.

Tests should cover several cases. First, an interrupted in-place write of the adjacent file, simulated by placing a kept copy in the store, surfaces in kept_aside ahead of any aside made by the read. Second, the same holds for the fallback copy in both branches. Third, when the current file is unreadable, the error keeps its code and names the kept path. Fourth, write_sidecar in a read-only folder keeps the old text in the annotations store during the write, and a clean write leaves nothing behind for a read to report.